The contact test across the roster checks that a hit lands only where the two pictures touch. It never checks the other half of the promise: that a punch thrown at head height misses a crouching opponent because it visibly passes over her head. Today it only counts such misses and prints the count. A miss from falling short would count the same way. I want a test that pins qor's standing heavy punch. From every distance at which it strikes a standing thessa, it must miss her crouch and be drawn above her head, facing either way. The existing contact bounds must still fit the regenerated boxes.

Right now `ContactFights` runs every normal for each fighter at every distance and facing, against thessa standing and then holding down. On the first frame `FighterHitPair[0]` goes positive, it draws both pictures through `Mask` and measures the gap. It asserts that gap is at most `kFewPixels` (4.0), and that a sweep meets a standing thessa within `kFeetHeight`. The "passes over a crouch" idea exists only as `passesOver`. That counter goes up when a standing normal hit the standing thessa but not the crouching one, and it goes to `RecordProperty` and a printf. Nothing asserts it. It also cannot tell a blow that sails over the head from one that stops short or ends behind her.

To make that claim real, I need to watch the frames before any hit. The question on each frame is: while the attack is live, does the attacker's drawn picture, inside its attack box, lie above the defender's picture in every column they share? I'll add an `Above` helper. For each column of the box projected into mask space, it finds the defender's topmost pixel and checks that every attacker pixel in that column sits above it. It allows a `kGraze` of 2 rows, because her hair's edge is drawn but never struck. It also reports whether any column was shared at all. If no column is shared, the punch was short of her, and the test should say so rather than pass. In `PlayNormal` I'll run this check on `TFrameTag::Round` frames where `P1().AttackOff == 0`, which is probably the window where the box is live. I'll fold the result into `SharedColumns` and `AlwaysAbove` on `TContact`. To place the box, I take `AttackBox1` and move it by the same offsets `Mask` uses: x relative to the centre plus half the picture width, and y from `kFloorY` to `kFloorRow`.

I'd rather do this than turn the count into an assertion across the whole roster. Not every fighter's standing normals are meant to go over a crouch. qor's heavy punch is the one stated as thrown at head height. So the new test is a plain `TEST_F`, `QorAgainstACrouch`, using `kNormals[1]`. Because of that, the shared setup moves into `ContactFightBase`. The parameterised `ContactFights` and the qor fixture each load their own fighter on top of it. The new test needs at least four distance-and-facing cases at which the punch hits standing, so an accidental vacuous pass fails.

`Mask` is now called twice on every live attack frame, not once per run. Creating and releasing a surface on every call is wasteful. Instead I'll keep one `Scratch` surface, create it in the base `SetUp` and assert it with `SurfaceAlive`. It is fresh per test, since each test starts from a fresh program state. The early-failure path and the normal path no longer release it.

The box generation elsewhere is changing. The strike region now begins further along the last bone, and hurt boxes are shaped from the body parts. So the bounds need a look. I'll raise `kFewPixels` to 6, because boxes are square where pictures are round. A fist meeting a head corner to corner stops short by the two rounded corners plus the fist's reach. I'll raise the floor on `hits` from 40 to 100. I expect the regenerated boxes land more hits across the roster, so a drop below that would mean contact went missing, not a tolerance quibble. The `Pushed` field becomes `Pressed`, matching the function it records, and the sweep condition gets a named local.

The tests should pin down four things. Every hit still lands with the pictures within a few pixels. Every sweep still lands on a standing thessa at her feet. qor's heavy punch, facing either way, misses a crouch from every distance at which it hits standing. And at each of those distances it was drawn into her columns and always above her head, never short of her.